The C test of the error texts only checks a few named codes. It should also confirm that every code from QV_SML_SUCCESS to QV_SML_LOAD_LIBRARY_FAILED has its own non-empty text and not the "Unknown error" fallback. Then a newly added code that is missing a text gets caught.

TestErrorTexts currently compares the strings from qvSmlGetErrorString for QV_SML_SUCCESS, QV_SML_NO_DEVICES and QV_SML_LOAD_LIBRARY_FAILED. A code in the middle of the enumeration can lose its text, or fall through to "Unknown error", and this test would still pass. I want a loop over every integer from QV_SML_SUCCESS through QV_SML_LOAD_LIBRARY_FAILED, cast to QvSmlReturn. Each text must be non-null and non-empty, and it must differ from "Unknown error".

This depends on the enumeration being contiguous and on QV_SML_LOAD_LIBRARY_FAILED being its last value. I should confirm both in the header. Checking exact text for every code would be brittle, so I keep exact checks to a few codes. I add one for QV_SML_INPUT_TOO_SMALL, "An input argument is not large enough", which matches the C++ API test. The loop variable is declared at the top of the function in C89 style, in line with the file.